The embedded SQLite accounts and the PostgreSQL server accounts each keep their own transaction and savepoint handling, and they expect different parameter marks in statements. Code that writes to an account therefore has to know which kind of account it holds. I want one transaction facility and one statement interface that work the same on both. A top-level SQLite transaction should still take the write lock at once, and nested use should still act as a savepoint the caller can roll back on its own.

Today this file defines Transaction against Database only. The constructor asks inTransaction(). When a transaction is already open, it issues SAVEPOINT with a name built from a file-local atomic counter (zx_spN). Otherwise it issues BEGIN IMMEDIATE. The destructor rolls back unless the transaction was committed: ROLLBACK at top level, or ROLLBACK TO plus RELEASE for a savepoint. commit() sends COMMIT or RELEASE and leaves the transaction open on failure, so the destructor still rolls it back. The PostgreSQL side keeps its own g_savepointCounter, so it probably duplicates this logic.

I'll move the transaction class out of here and have it work over a shared connection base. Database overrides exec, execParams, query, changes, inTransaction and location. It also overrides a protected beginStatement() that returns BEGIN IMMEDIATE, so only the opening statement differs per backend and the savepoint logic exists once. The PostgreSQL side also accepts ?n and ? marks, rewritten to $n by pgParameterMarks, so callers can share one statement text. Here that means deleting the class, its counter and the <atomic> include.

Some things still need a look. The begin warning used db.path() and now has to use location(). The setError helper and the lcDb logging category have to be available wherever the class ends up. Callers that build Transaction from a Database& should still compile through the base class.

Tests should pin down three things. An inner savepoint rolls back without ending the outer transaction. A failed commit is still rolled back by the destructor. A top-level SQLite transaction still begins IMMEDIATE.